When a test asks to run a program without the power to ignore file permissions, the prctl calls that drop it are unchecked. A root process lacking the capability to give up that power runs anyway with full access, so permission tests silently pass or fail for the wrong reason. It should instead end with a distinct, documented exit code the test can recognise.

In the child after fork, when withoutFileAccessOverride is set, Program calls prctl(PR_CAPBSET_DROP) for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and ignores the results, then execve's the target, or exits 127 if that fails. Dropping from the bounding set needs CAP_SETPCAP, so a root in a restricted container gets an error and keeps its override. The program then reads files a test expects it to be refused, and the test blames the program instead of the environment. For a non-root caller the drop is probably pointless anyway, since such a user has no override to lose, and a failure there should not abort.

So I guard on geteuid() == 0 and, if either drop fails, _exit with a dedicated code. I use 126 as a named constant on ProgramOptions, kCannotDropOverride, so tests can compare against it by name rather than a bare number, and I document it next to the option. The short-circuit means the second drop only runs if the first succeeded; that is fine because any failure ends the child. Exiting keeps the child free of extra work after fork. Callers that use this option probably need a check for that code so they can skip rather than fail. A test should pin down that a root lacking CAP_SETPCAP yields exactly that exit code, and that a non-root run proceeds normally.